The H.264 RTP packetizer skips only NAL units of types 0 and 24..31. It still sends units whose bytes hold 00 00 00, 00 00 01 or 00 00 02. These are invalid H.264, and receivers, including our own depacketizer, refuse them. Such units should be left out like the other unsendable types and counted in the skipped-units statistic, so the sender never puts packets on the wire that the far end will refuse.

Today `packetize` splits the Annex B access unit at its start codes and drops zero bytes trailing each unit as padding. It then checks only the NAL type: 0 and 24..31 are skipped and counted in `nal_units_skipped`, and everything else goes into single packets, STAP-A or FU-A. A unit carrying a forbidden three-byte sequence, such as 0x41 followed by 00 00 00 07, or 0x41 00 00 02, is sent as it is. The depacketizer refuses such payloads, so each one is a wasted packet. I will widen the skip condition to also cover units containing 00 00 00, 00 00 01 or 00 00 02. I would rather not insert emulation-prevention bytes: that rewrites encoder output, and the bad unit probably points to a problem upstream rather than something the packetizer should repair.

The scan has to run after trailing-zero stripping, or stream padding would look like 00 00 00 and valid units would be dropped. Within a split unit, 00 00 01 probably only shows up in odd splits, but checking all three costs nothing. I will update the doc comments on the stat and on `packetize`. The test feeds two such units next to the existing type-28 and type-24 units and expects four skips. Then the later call adds its type-28 unit to make five, and the valid units still arrive in one STAP-A.